When an element's key has more matching rules than the per-key limit, the rules kept are not the ones the cascade ranks highest. Today lookup walks every style element's sheet before any linked sheet. A linked sheet placed later in the document can therefore lose its rules to an earlier style element's rules once the limit is reached. The kept rules should be those ranked highest by document place, whichever kind of sheet holds them. Which style splits text into elements must not change.

Right now addMatchingRules(key) walks m_activeIndexes in lookup order: style elements newest first, then the single index of linked sheets. It hands each found rule list to the overload that appends rules until the key has kMaxRulesPerKey. Each rule is ranked by documentOrder(), which combines the sheet's place in the document with the rule's position in the sheet. The cap, though, is applied in lookup order rather than rank order. Any linked-sheet rule that outranks a style element's rule can be dropped. That is the bug.

I plan to merge the two streams by sheet place. The linked index is the last entry whenever its position is at least m_elementIndexes.size(). Before adding each style element's rules, I first drain the linked rules whose place (documentOrder >> 32) is greater than that element's place. After the element loop, I drain whatever linked rules remain. This depends on both sequences already being newest first. I still need to confirm that the linked index really stores its rules in that order. I will write the walk as a template over a source callback so the lookup for one key stays generic. addMatchingRules(key) becomes a thin wrapper around it, and a single-rule addMatchingRule() replaces the list overload.

The splitting style stored in m_keyFirstRules must stay as it was: the first rule with a style, in the old lookup order. If the cap cuts the element loop short, I keep scanning the remaining elements for that style alone. Linked sheets put in force by an import are skipped there. This makes m_keyFirstPending unnecessary. Tests should cover a linked sheet that sits after a style element, with more than kMaxRulesPerKey rules in total, and check which rules survive. They should also check that the splitting style is unchanged, including when the only styled linked rule comes from an imported sheet.